Several Channel tests run against fake servers that end or refuse each connection soon after it is made, and each of these tests builds its own config by hand just to shorten the retry delay before starting the client. The same three lines of setup are copied from test to test, which clutters the test bodies and hides what each test is actually checking. I want that setup expressed once in the fixture, with the tests reading more plainly. The comment on the too-big-frame test should also say precisely which callers are told why.

Today the tests AnUndecodableFrameEndsTheChannelOnlyAfterEndingConnectionsInARow and AFrameTheServerRefusesAsTooBigEndsTheChannelAfterTheLimit each call config_for on the server URL, set config.limits.retry_delay to kShortRetry, and then pass the config to start. Both servers end connections repeatedly, so a short retry delay keeps the test fast. The pattern is identical each time and will probably recur in further tests of this kind.

I plan to add a fixture helper, start_retrying_soon, that takes the URI, does exactly those steps, and returns Started, so each call site becomes one line. I am adding it next to start and not folding it into config_for. Changing config_for would make every test retry quickly, and tests that depend on the default delay would then behave differently. A separate helper keeps the default untouched and makes the intent visible at the call site. The helper takes the URI by value and moves it into config_for, just as start moves the config. The behaviour of both tests should stay the same, because the config they end up with is unchanged. Other tests that hand-set kShortRetry may deserve the same treatment, but that still needs a look.

I am also rewording the comment above the too-big-frame test. "Every caller, the one whose request is too big and those queued behind it" overstates things. The callers told why are those still waiting when the limit is reached, starting with the one whose request is too big. No new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged.